The two HTTP senders, the WinInet one and the plain HTTP one, each carry their own identical copy of the single-read logic and of the rule that drops a body shorter than announced. That means the size cap, the error handling and the truncation rule can drift apart between transports. I want one shared behaviour in the common base so both senders read and reject truncated bodies in exactly the same way.

Today `CWinInetSender::Read` and `CHttpSender::Read` do the same thing. They optionally clear the output, return 0 for a null request or a zero count, and cap the request at `kBodyLimit`. They then grow the vector, call `ReadData` on a span over the new tail, treat anything other than `kHttpOk` as zero bytes read, and shrink back to what arrived. Both `ReadAll` methods end with the same check: if a length was announced and the body is shorter than expected, clear it and return 0. The only real difference is which request object `CurrentRequest()` hands back. So I lift both pieces into the base class header as protected statics. The read helper is a template over the request type, and each sender passes `CurrentRequest().get()`. Because the sender types don't share one request type, a template is simpler than a virtual hook. It also keeps the null check inside the helper.

The header then needs `<span>` and the platform transport header for `kHttpOk`. I write the cap with a plain comparison rather than `std::min`, so I don't pull in `<algorithm>`. Behaviour has to stay the same. Tests should pin down four things: a zero count or a null request returns 0 and still honours `clearFirst`, a count above `kBodyLimit` is capped, a failed `ReadData` leaves the vector at its old size, and an announced body cut short comes back empty with 0.